After a night restart, the new server has no way of knowing that it has already restarted that night. It can therefore restart again during the same night hours. The restart program should pass on to the server it starts the day of the last night restart, as the old server held it. The started server can then skip restarting until the next night. Only that value should go along. If the old server holds no numeric restart day, nothing should be handed on, not even a value the old server was itself given at its own start.

Today `StartProgram` takes only a program name. `StartDetached` forks, and the child calls `setsid`, forks again, and the grandchild calls `execv`. The started program therefore inherits the server's environment exactly as it is. There is no way to tell the restart program anything, so the day recorded in "restartdate" never reaches the successor. The callers (the night restart in the manager timer and the restart that runs after a request is answered) also just call `StartProgram("kvsaux.exe")`.

The easy route would be to `setenv` the restart day in the server right before starting the program. I don't want that. It changes process-wide state in a threaded server, it sticks around for every later child, and it needs matching `unsetenv` calls. The case with no value also has to remove any inherited entry, so the "nothing else" rule would hang on remembering to undo things. Instead I'll let `StartProgram` take a list of environment changes, each a name plus an optional value. The started program's environment is then built explicitly: every entry of `environ` whose name no change mentions, followed by `name=value` for each change that has a value. A change without a value thus means "remove". The grandchild then uses `execve` with that array instead of `execv`.

The array has to be fully built before the first fork. The child of a threaded process may not allocate, so `ProgramEnvironment` builds the strings, and `StartDetached` the `char*` array pointing into them, in the parent. The strings stay alive across the fork in the parent's frame, and the child's copy of memory holds them too. I take a name as everything before the first '='; an entry without '=' is matched by its whole text. If the same name appears twice among the changes, each valued one is appended, and that probably needs no special care.

The test hook changes shape too. A `ProgramStarter` takes the program and the changes, and `SetProgramStarter` and `StartProgram` both use it. The header needs that type along with `EnvironmentChange` and `EnvironmentChanges`, and the existing test doubles become two-parameter lambdas. The restart callers should move to one shared helper that turns the held "restartdate" into the change. It hands on the number when "restartdate" holds one, and an unset otherwise. The successor's reading of the handed value at start-up still needs a look so that `RestartedOn` sees it.

Tests should use the real starter with a shell script named kvsaux.exe that writes the variable it received, or "none". The cases are: a numeric restart day is passed through, a missing one gives "none", and a string one gives "none". The last two must hold even when the server itself has the variable set from its own start. A second test should check that a successor started with the handed day does not restart again in that night's hours, but does restart on the next night.